Several places compute "the difference of two successive draws from a random sequence, times a scale", and each writes it out itself with slightly different arithmetic: some subtract in float, the volume respawn path in double. Outputs can therefore differ in the last bits between callers. The aim is one shared definition so every caller draws and rounds the same way and the idiom is not copied again.

This file has a private `DrawSpread` helper that `ArmCameraJump` calls six times. It reads the first draw into a local before subtracting the second, because C++ does not fix the order in which the two operands of a subtraction are evaluated. It converts each draw to float, subtracts, then scales. The pixelize jitter writes the same steps out inline. `TEGLVolume::SpawnWith` instead subtracts and scales in double and converts to float only at the end. The sequence type itself is the natural home for this operation, so I give `TRandomSequence` a spread method that fixes the draw order and the float rounding, delete the local helper, and call the method here. I pass the same scales, 500 for the eye and 50 for the look-at point, in the same order.

The camera values should probably stay bit-identical, provided the shared method keeps this helper's float-first arithmetic. I still need to confirm that. The volume respawn path does change slightly, because it moves from double to float arithmetic. The `VolumeWalls` expectation must then be rewritten as 0.25f times the difference of the two float-converted draws. Tests should pin down the draw order and that rounding.